The test sources are not laid out consistently. Include lists are in mixed orders, some long statements run past the column limit, and wrapped lambdas passed to WaitUntil are indented in different ways. The test code should read as if the project's automatic formatter had been run over it, so that later edits produce small, reviewable changes rather than unrelated whitespace churn. Behaviour must not change.

In this fixture, the project includes are not sorted: "WizardTestSupport.h" comes after "common/FtpServer.h" and "common/Wait.h", while the other test files put "common/SampleInstallation.h" or "common/FtpServer.h" after "common/Wait.h". The ini string built for Patchwell.ini overflows the line, so `+ extra` needs to move onto its own continuation line. The WaitUntil call in the finish helper puts its lambda inline and leaves the 20000 timeout hanging after the closing brace. Neither matches the formatter's choice, which is to break before the lambda argument, align continued `&&` operands under the return expression, and put the timeout on its own line.

I am treating this as a formatter pass rather than hand-tidying, since the sibling files need the same kinds of fixes: include order, wrapped WaitUntil calls, long initializer lists, and trailing-comment spacing. Reordering includes carries some risk because a header may silently depend on an earlier one. WizardTestSupport.h now comes before the common headers, so it probably needs a quick build check to confirm it stands on its own. No test logic, string or timeout changes. The existing suite passing unchanged is the only check needed.